Several places in the launcher code and its tests put an if body or for-loop body on the same line as the condition, with no braces. The codebase should use braces on every control statement, so that style stays consistent and a later added line cannot silently fall outside the body.

StartsWithNoCase in the launcher namespace has three braceless single-line ifs. The first returns false when text is shorter than lowerPrefix. The second folds an ASCII capital in c to lower case. The third returns false on a mismatch. The same pattern turns up elsewhere: readlink handling in OwnExecutablePath, the iconv Converter and GbkToUtf8/Utf8ToGbk, and many one-line loops in the bitmap, frame, ini-scan, mask and archive tests. Nothing is broken, but the style is mixed, and these are exactly the spots where adding a second statement later gets it wrong.

I'm wrapping each body in braces and keeping each condition and statement exactly as it is. Rewriting the logic, for example with std::tolower or std::equal, is out of scope. StartsWithNoCase is constexpr, and the hand-written letter range keeps it usable at compile time, so I'm not touching its logic. Behaviour must be identical, so no new tests are needed. The existing suites, including the sanitizer build over the archive truncation loops, should pass unchanged.